The gzip tests leave two edges open. A trailer whose CRC is wrong only in the high bit of its last byte is never tried. Output exactly at GunzipMaxSize is accepted, but one byte beyond it is never checked. A check that misses either edge would still pass every test, so both need pinning down.

The damage loop in DamagedDataFailsAndLeavesNoDestination already covers several cases. It flips the low bit of the byte at size − 8, which is the first CRC byte of the trailer, and the last length byte at size − 1. It also covers a truncated stream, a flipped body byte and a cut trailer. A CRC check that reads only the low three bytes, or that sign-extends the top byte as a char, would still catch all of these. I add a copy with bit 0x80 of the byte at size − 5 flipped, the high bit of the CRC's last byte, and feed it through the same loop. There it must fail and leave no destination, like the other damaged inputs.

OutputPastTheCapIsRefused only confirms that an archive of exactly GunzipMaxSize bytes unpacks. I follow that with the same stream plus a second gzip member holding "x", so the output is one byte over the cap. Gunzip must return GunzipTooLarge. That relies on Gunzip reading concatenated members, which probably holds but still needs a look. The destination left by the exact-size run must then be gone, so the test pins an off-by-one in the cap check and the cleanup of the partial file.